Resetting the count in an exercise changes the displayed numbers, but nothing is spoken. A screen-reader user is given no feedback that the reset happened. The reset should be announced, together with the new totals (correct 0, wrong 0), in the same phrasing the other count announcements use.

At present, Esercizio::azzera calls cornice_.azzera() and then mostra(). The view gets its "aggiorna" and the counters drop to zero, but annuncia is never called. That is why the test asserts that numeroAnnuncio stays unchanged. A user who relies on announcements hears nothing and cannot tell whether the key worked. I want azzera to announce "Conteggio azzerato. " followed by cornice_.fraseConteggi(). That way the counts are worded the same as elsewhere, and I do not build a separate sentence that could drift from the others. The announcement goes after the reset, so fraseConteggi reads the zeroed values.

The test in TestCornice::azzera now has to expect exactly one new announcement, numeroAnnuncio equal to annunci + 1. It should also pin the exact text "Conteggio azzerato. Esatti 0, errati 0.". That checks both the prefix and that the counts were read after zeroing. The existing checks stay: the single "aggiorna" and the zeroed contaEsatti and contaErrati.